The receipt entry page's tests reach the fields around the receipt lines by looking up form object names such as "Edit45", "Edit101", "ComboBox17", "cbxq" and "Memo1". Those names say nothing about what a field holds, so the tests are hard to read. Each lookup is a string that is only checked when the test runs, so a renamed or retyped widget breaks a test with a null pointer instead of a compile error. The tests should name these fields by meaning (number, received, class name, term, memo) and get typed access to them, the way they already do for the lines.

The tests already reach the receipt lines through `f.page->line(k)`, which gives typed members like `quantity` and `price`. The header fields have nothing like that. Every test calls `namedChild<QLineEdit>(page, "Edit101")` or `namedChild<QComboBox>(page, "cbxq")`, so the reader has to know that Edit101 is the amount received and cbxq is the term. If the name or the widget type is wrong, the test only finds out at run time, when the lookup returns null.

I'll give the page a header struct next to the lines. It holds one member per field, named after the matching member of ReceiptSave::Texts, with the old object name kept as a comment. A const accessor `header()` returns it. The page fills it once when it builds the form. I prefer this to a set of string constants because the pointers are typed and checked by the compiler. It also matches `line(k)`, so tests use the same idiom for both parts of the receipt. The hidden fields (examNo, idNo, type, totalQuantity) go in as well, so the struct covers every header field the save reads and not only the visible ones.

In this file I switch the term edit in the make-up test and the combo list in the loaded-receipt check. The list now pairs `header().type`, `payee`, `preparer`, `sex`, `school`, `grade`, `className`, `method` and `term` with their expected texts. The memo check and the received amount in the audited-receipt test change the same way. The failure message still prints `combo->objectName()`, so the struct has to point at the same widgets that carry those names, not copies. Lookups for things outside the header stay on `namedChild`: "Edit95", `pg1` and the helper `f.text(name)`. The shared fill helpers (fillHeader, fillAmounts) and the other test files that use these fields need the same switch.

The tests themselves pin this down. Every assertion that used the old names has to pass unchanged through the new members. That only holds if each pointer in the struct is the widget with the named object, so a wrong mapping would show up as a failing comparison.